When a process writing the settings file is killed after it has created its temporary file but before it renames it into place, the previous file stays whole. The temporary stays behind, though, named like the settings file plus a dot and six random characters. Nothing ever removes these, so each crashed or killed writer leaves another one in the user's configuration directory, and they pile up. A later write should clean up stale leftovers of this kind. It must not touch a temporary that another writer may still be using, and it must not touch anything else in the directory.

Today every write takes the exclusive directory lock and re-reads the file. It writes the new text to a temporary made with mkostemp in the same directory, syncs it and renames it over the file. If the writer dies between creating the temporary and the rename, the old file survives, but the temporary is orphaned. The existing test that kills a child from the before-replace hook only checks that the file stays whole. Nothing checks what is left next to it.

The natural place to clean up is inside WriteValue, while the lock is held, just after the read succeeds and before the document is rebuilt and replaced. Under the lock, no writer of this store can still own one of these temporaries. A process that takes no lock might, so I also add an age threshold of 10 s on the modification time. The match has to be narrow: the name is exactly the file's base name, then a dot, then six ASCII alphanumerics, which is the alphabet mkostemp uses. The entry must be a regular file when checked without following links, and it must belong to the effective user. Directories, symlinks, a ".bak" file, names with five or seven characters, names with a hyphen, names with no dot, and another file's temporaries must all survive. Failures such as an unreadable directory or a failed unlink are ignored, because the write itself matters more than the cleanup. The public documentation of the write behaviour should say that a later write removes such leftovers once they are 10 s old.

The test kills three writers through the before-replace hook and expects exactly three extra entries, one temporary each. It ages those by 11 s. It then creates decoys for each of the edge cases above, aged an hour, plus one valid-looking temporary aged only 5 s. A normal save must then leave exactly the decoy set and the settings file, and the file must hold the new volume. To set the times I need a helper that calls utimensat with AT_SYMLINK_NOFOLLOW. That way the link itself is aged and not its missing target, and I need <fcntl.h> for AT_FDCWD.

One subtlety: time is read once per cleanup and compared with at least 10 s of age. Eleven seconds and five seconds sit clearly on either side of that, so the test does not depend on timing.